Tests that upload files to the device simulator have no clean way to check what ended up in its flash. Because the simulator's thread may still be finishing the data connection, a check made straight away can be flaky, and a failed comparison says little. Tests need a reliable check that reports what was actually stored.

Today the test support offers WaitUntil, which polls a predicate until it holds or the timeout runs out, and the simulator offers ReadFile, which returns a flash file's bytes or nothing. A test checking an upload would have to combine these by hand every time. A bare EXPECT_EQ on two optional byte vectors also gives a poor failure message. With the new CorruptStoredImage fault, upload tests will compare flash contents often, so I want one helper that returns a gtest AssertionResult. It waits up to two seconds for ReadFile to match the expected value, since the upload is stored only after the data connection completes. Then it reads the file once more and decides.

I accept nothing, meaning no such file, as an expected value, so that absence can be asserted too. On failure I describe each side only as a byte count or "no file", with the path. Dumping the whole image would flood the output, though a corrupted image of the same size then shows only equal counts. The header needs optional, string, vector and gtest includes. Tests should cover the match, the absent case and the corrupted store.